On systems without pseudo-terminals the first-start bar hides the "try the demo" and "restart the demo" links, so those users can never try the demonstration sign. The demonstration should be offered everywhere, and when it fails to start the user should get a clear message.

Today FirstStartBar keeps an m_demoOffered flag. ApplicationShell sets it from DemoSign::available() through setDemoOffered(), and showNotice only shows m_tryDemo and m_restartDemo when that flag is true. The reason given in the header is that the demonstration needs pseudo-terminals. The shell is moving to an in-process demo sign: an InProcessSign is created up front and served through a port factory under DemoSign::devicePath(). That means the platform condition no longer applies, and the flag and the setter can go. showNotice then drives both links purely from the notice: try-demo goes with NoSign and restart goes with DemoStopped.

I am dropping the flag completely rather than leaving it defaulted to true. A setter that nothing calls would only invite a stale platform check to come back later. The header loses its declaration and member, and its include becomes shell/DemoSign.h. Whether DemoSign::available() still has other callers needs a look. Failures now show up at start time instead: startDemoSign logs the error and shows either DemoSignKnown or DemoNotStarted. A test should pin down that showNotice(NoSign) makes the try link visible, and that DemoStopped makes the restart and remove links visible, with no setup step needed.